The classification reference hub covers only breast, liver, prostate, ovary, lung and thyroid systems. Radiologists also routinely need CAD-RADS, Bosniak, SFU/UTD, RECIST, Deauville, AAST organ injury, Salter-Harris, Garden, Tile/AO and the Denver BCVI criteria. Add these to the hub, grouped under sensible anatomical or clinical categories in the navigation tree, so they can be looked up during reporting without leaving the application.

The ClassificationHub constructor builds the navigation tree through repeated addPage calls. Each call takes a category label, a system title and a page widget, and the tree is fully expanded at the end with expandAll. At present it registers only the organ-specific RADS-style systems, ending with ACR TI-RADS under thyroid. The new systems each need a page class derived from ReferencePageBase, declared alongside TiRadsPage with the same single-parent constructor. The page bodies still need to be written. In the constructor I only instantiate them and attach them under four new categories: "Сердце и сосуды", "Почки", "Онкология (общее)" and "Травма".

Several systems share a category, so I hold each repeated label in a local QString rather than retyping the Cyrillic literal. This keeps all pages in a group under exactly the same key. A typo would probably split a group into two tree nodes, which is the main edge case here. CAD-RADS is the only page under its category, so a literal is enough there. Order matters because the existing test compares against ordered ExpectedCategories and ExpectedTitles lists. I append the new categories after "Щитовидная железа" and keep the titles in insertion order. That test then pins the four category names and the ten titles exactly, including the punctuation and parentheses in titles such as "Denver criteria (травма сосудов шеи, BCVI)".